Long batch runs give no feedback: nothing shows progress while galaxies are processed, and nothing at the end says how many succeeded, failed or were skipped. They also cannot be split across machines or resumed after an interruption without redoing finished galaxies. Runs should report progress and a summary on standard error, and support sharding and skipping galaxies whose output already exists.

Today run_models takes a job count and a literal flag, and it returns only an optional exit status. That status is set when the run ends early: a stop, a file that cannot be written, or a bad model record. The caller cannot learn how many models were processed or how many failed. The options struct has grown fields for progress, quiet, strict, skip-existing and shard, and run_models needs all of them but strict. Adding five more scalar parameters would be brittle, so I pass the whole Options and drop the separate jobs and literal arguments. I return a RunSummary that holds the early-exit status together with processed, failed and skipped counts. The caller can then print the summary and, under --strict, turn failures into exit status 3.

Writing the tables has to be coordinated with stop signals, so I also pass the SignalGuard and commit each model under its lock. This way an interrupt never leaves a half-written table. Probably every caller of run_models has to be updated. Tests should pin down several things: that shard K/N selects the right contiguous block, including the last and uneven blocks; that skip-existing counts a galaxy as skipped only when all of its tables exist; that the counts add up; and that the status is still set on an early stop.